The font and colour dialog is hard to use with a screen reader and the keyboard. The preview box is read only as its sample text, with nothing saying it is the sample. The "サンプル" caption is not tied to it. OK and Cancel are not set up as default and cancel the way the other dialogs now are. The dialog should be named, labelled and keyboard-consistent like the rest.

Today FontColourDialog builds its fields through a QFormLayout, passing string labels to addRow. Those labels already become each field's buddy, so the face, style and size combos are read by their captions. I only want a comment saying so, so nobody "fixes" it. The preview is different. It is a framed label m_sample, and the caption above it is an anonymous QLabel with no buddy. A screen reader lands on the preview and reads whatever sample text it holds, with no hint of what it is. I will keep the caption in a variable, make m_sample its buddy, and give m_sample the accessible name "サンプル" as well, because its own text changes as the font changes.

For OK and Cancel, the other dialogs are dropping their ad-hoc setDefault calls in favour of one shared helper that marks the default and cancel buttons. I'll use it here on the button box's Ok and Cancel buttons. The call has to come after the box is placed in the dialog's layout. A default button whose window is not yet the dialog is probably not treated as that dialog's default. I still need to check whether this file reaches the helper by its qualified name or in some other way.

A test should pin down several things: m_sample's accessible name, the buddy of its caption, that OK is the dialog's default, and that Cancel rejects.